The booklet engine can only write its output to a file. Users want to pass "-" as the output and get the duplex booklet PDF on standard output, so it can be piped into another program. Nothing else, including progress lines, may go to standard output in that case.

Right now runBooklet works out paths with outputPaths(job), then calls writeSeparate or writeDuplex on those paths, and passes a progress callback that prints progress lines to stdout. If the output is "-", the PDF would land in a file named after it. Progress text mixed into the PDF stream would also corrupt it. So when job.output equals standardOutput, I branch off before outputPaths and call the new writeDuplex overload that takes a FILE*. I give it stdout and an empty progress, so nothing but the booklet reaches the stream. The separate case never gets here because readArguments refuses it.

Write failures need care. The engine's main now checks standard output at the end through finishStandardOutput and reports its failure once. If writeDuplex throws a UserError and stdout has its error flag set, I return exitFailure without rethrowing, so the message is not printed twice. Any other UserError is rethrown. A test should run with output "-" and check that stdout holds only a valid PDF. It should also check that a closed pipe gives no failure message, only the failure status.